When the accounting accounts query hits a row whose COD_NAT_CC or IND_CTA code is not in the layout's allowed lists, Bloco 0 extraction stops with an exception and no file is produced. One bad account should not block the whole file. That row should be reported with enough detail to find and fix it: the account code, the table, the cnpj_est and the validation message. Only that row is left out of register 0500, and generation carries on.

Right now the loop over contascontabeis in TExtracaoBloco0::Executa calls Registro0500New first. Only after that does it convert COD_NAT_CC and IND_CTA with NaturezaContaDeTexto and IndCTADeTexto. If either call throws a std::runtime_error, such as "Valor informado [06] deve estar entre (01,02,03,04,05 e 09)", the exception climbs out of the block, and btnB_0Click fails. I will convert both codes into locals first, inside a try. On failure I call geracao_.Falha with the account code, the table name, cnpj_est, e.what() and a note that the account stayed out of 0500, and then I continue to the next row.

The conversion has to come before Registro0500New. Catching the exception after the record exists would leave a half-filled 0500 entry in the output. I catch only std::runtime_error, so other faults still stop the block. The existing FailuresStopTheBlock test expects the throw, so that assertion must go. A new test should set one account to '07' and then check three things: no 0500 line for account 1, other 0500 lines still present, and the full message in memoError.